Every edit to the command pane makes the compiler run from the first changed line all the way to the end. In a long script, changing one line near the top recompiles everything below it, even when that line leaves the caption, the arguments and the counts of code lines and debug entries as they were. The pass should be able to stop once its state matches what the last pass recorded and nothing below has to run again. The code pane, the debug list, the colouring and the form variables must end up exactly as a full pass would leave them.

Today a pass remembers, per line, a snapshot taken after that line: code lines and debug entries written so far, and the caption and arguments when those are pinned. This snapshot is only used by a later pass that starts below the line, through TrasDe. Whenever a slot is reset, in Seguir for lines changed in place, in Grabar, and in Anotar for empty lines, it is replaced with a fresh Recuerdo{}. That wipes the old snapshot. Anotar then simply overwrites it. So a pass has nothing to compare its own state with, and it has no way to tell that the rest of the pane would come out unchanged.

I want to keep the old snapshot across the reset. I will add an Olvidar method that clears everything about the compiled line except tras. Seguir, Grabar and the empty-line path in Anotar will call it instead of assigning Recuerdo{}. Anotar will compare before it writes. It checks that the caption and arguments match under the current pinning, and it computes how many code lines and debug entries the pass is ahead of or behind the old note. It returns that comparison. When the state is the same and both deltas are zero, it leaves the note untouched. The counts must come from the compiler's CodigosHechos and ErroresHechos, not from the raw pane sizes. While the old tail is left in place those sizes include lines the pass has not reached. I could keep a separate copy of the old snapshots, but that doubles memory on long panes, and the slot already holds exactly what is needed.

A match is only useful if nothing below needs its handler again. So Cerrar will track the last non-conservable line as well as the first. SinManejadoresDesde can then say whether i is past it. Cerrar gains a `hasta` bound, and the lines past it are the untouched tail. The non-conservable scan and the count of keyless lines must stop there. Those lines are all conservable, or the pass would not have stopped. When the first non-conservable line comes from something other than the scan, I set the last one to INT_MAX so that no shortcut is taken. SetRecordar and the out-of-step reset must restore INT_MAX too. Conservar will record whether the panes are intact, so the compiler can ask before taking the shortcut.

When the pass stops, the old notes below still count code lines and debug entries from the old layout. Desplazar shifts them by the difference the comparison found. The colouring chain also crosses the stopping point. FinCadena walks from a line over lines that are valid and already painted. It stops at the next empty conservable line or at the end. If it meets a line the chain would rewrite, it returns -1 and reports that line as the blocking one. It also reports whether a command line was passed. Leer records how many lines the last pass left, which the compiler needs in order to place the tail.

The per-line copy of v_Cmd in Recuerdo goes. Guardar stops filling it, and probably nothing reads it once repetition relies on chkArgs, arg and codLin. I still need to check every use before dropping the field. The compiler side, covering the tail queue, the early stop in Pasada and renumbering debug entries by the shift, is handled in the other files.

Tests should edit a line in the middle of a long pane without changing the counts and confirm the pass stops early. The code pane and debug list must match a full recompilation byte for byte. They should also insert a line that adds code, and check that the entries below are renumbered and the notes shifted. An action or otherwise non-conservable line below the edit must prevent the stop. A chain that meets an unpainted line must block the stop too. The empty-pane path must still close cleanly, now with an Anotar call and a zero `hasta`.